The command-line options still take their ranges, defaults and labels from the filter's own descriptor, so parsing needs a FILTER_DLL handed in. The options should instead come from the engine's settings table, and the tests need to keep working against that.

The failure tests still lean on the old descriptor-bound Options. In OptionsOutOfRangeAreRefused, the rectangle tracks' upper bound comes from largest_rectangle. That constant probably belongs to the descriptor/driver side, which the options header no longer pulls in. The refusal message is meant to say the rectangle tracks run up to 65536, so I write that literal into the test. This matches what the options test now expects. The other tracks keep filter->track_e as their upper bound. Whether a value one above the limit is still refused with the same "from … to …" wording depends on the settings table's maximum, which I still need to check.

AFrameTheFilterFailsEndsTheRun fills options.track and options.check from the descriptor defaults. Those vectors stop existing once Options holds EffectSettings plus a given array, and the settings already start from the table's defaults. So the manual assignment and the GetFilterTable call in that test can simply go. The test should still show that a failing frame ends render with an error rather than letting the run carry on.